A handful of header bytes can make the picture decoders ask for far more memory than the picture's own pixels. A progressive JPEG's buffered coefficients are not limited at all. A TIFF can claim thousands of samples per pixel, or huge strips and tiles, and libtiff allocates or inflates them before we refuse anything. Text pictures are also not held to the pixel budget that decoded pictures follow. Each decoder's own working memory should stay within the same order of size as the largest picture the budget allows. Refusals should be logged with a clear reason, and ordinary pictures must still decode.

Today decodeJPEG sets up its setjmp handler, creates the decompressor, and reads the header without any memory cap on the library. Every progressive picture is decoded from a coefficient array that libjpeg holds whole. decodeTIFF opens the stream with plain TIFFClientOpen and checks only width and height through sizeAllowed before allocatePixels. libtiff then reads each strip or tile into a buffer of its own, holding every sample of every pixel. imageSizeAllowed compares width * height with g_limits.maxPixels, a product of two values taken from the file.

The pixel budget is therefore not what limits the memory. For TIFF, samples per pixel and bits per sample multiply the strip size: 65535 samples in a small picture means a strip of gigabytes. Tiles that repeat one compressed block can also inflate without limit. For JPEG, the coefficients take two bytes per sample per component, independent of our check.

I want one bound derived from the budget, so I'll add imageDecodingBytes. It returns the RGBA bytes of the largest picture allowed, which is maxPixels times 4, with maxPixels first clamped to kMaxImageSide squared so a huge budget cannot overflow. For JPEG I could compute the coefficient size myself from the header, but libjpeg already does that. Setting info.mem->max_memory_to_use makes it fail with JERR_NO_BACKING_STORE before allocating. I'll include jerror.h to recognise that code and log the bound rather than libjpeg's own text. For TIFF I'll check bits per pixel against bound * 8 / pixels, written as a division so nothing overflows. I'll also check TIFFStripSize64 or TIFFTileSize64 against the bound. Both checks run in a new tiffLayoutAllowed before the pixels are allocated. Codec buffers larger than a strip are not covered by those checks, so I'll also open through TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc. That limit gets a floor of 1 MiB, because the codecs' fixed tables are not all released cleanly when refused. A very low budget must not break them.

Edge cases come next. TIFFStripSize64 returns 0 when the size overflows 64 bits, so zero is treated as a refusal. tiffLayoutAllowed divides by the pixel count, which relies on sizeAllowed having already rejected a zero side; that probably holds, but I should confirm it. TIFFOpenOptionsAlloc can fail, which I'll report as out of memory. imageSizeAllowed now calls the new imagePixelsWithinBudget, which divides instead of multiplying and treats a zero width as within budget. I should also check that casting the bound to long for max_memory_to_use stays in range on every target. A full-colour progressive JPEG needs about six bytes of coefficients per pixel, so near the budget it is refused even though its pixels fit. With default subsampling it needs about three bytes per pixel and fits.

Outside this file, the header declares both new functions, with comments on what the bound covers. CCImage::initWithString refuses text pictures over the pixel budget before allocating, and its documented contract says so. The test encoders need options: encodeJPEG gets progressive and full-colour scans, and encodeTIFF gets bits and compression. The TIFF header builder needs arbitrary directory entries.

Tests should cover the following:
- A TIFF header claiming 65535 samples is refused before any allocation, with the samples message.
- Oversized strips or tiles are refused.
- A 16-bit RGBA TIFF and a compressed TIFF still decode under a small budget.
- A progressive full-colour JPEG whose coefficients pass the bound gives the new warning, while baseline and subsampled versions of similar size decode.
- A text picture whose pixels exceed the budget is refused and leaves the image unchanged.